The test desktop can bring up only trayer, an X11 tray, as its tray host. The app's tray code also has to be exercised against a D-Bus StatusNotifier host, light and dark. The test desktop should be able to start such a panel and report only once the host is ready to accept icons.

Today the test desktop header declares startWindowManager, startTray (trayer with arguments) and startAccessibility. It has peers for the window manager, the tray and the accessibility bus. Trayer only covers the X11 path, but TrayPresenter now waits for a StatusNotifierWatcher, and tests need a real one. I'll add a method that starts xfce4-panel, with an optional dark flag that sets GTK's dark theme. It returns true once org.kde.StatusNotifierWatcher appears on the session bus.

The panel reads its layout from xfconf, and the test bus starts no services on its own. So I need a second peer, xfconf_, to run xfconfd first. I also need a private config home, panelHome_, holding a one-plugin systray layout 26 px high at the top. The panel reuses the tray_ peer, since only one tray host runs at a time. Tests should check that it starts, that the watcher name appears within the wait, and that dark mode applies.